The focus checks in the UI tests depend on the test window being the active window on the desktop. When it is not, for example on a headless display or when another window has focus, a check such as "a click puts the keyboard on the clicked row" can fail. These checks should pass or fail only on which widget the window would send keys to.

The tree keyboard test clicks a row and then asserts `view().has_focus()`. In GTK3, `has_focus` is true only when the widget is its toplevel's focus widget and that toplevel also holds input focus. So the assertion also tests the window manager. The test means something narrower: the click moved keyboard focus to the tree view inside its window. `is_focus()` answers exactly that, because it checks only whether the widget is the toplevel's focus widget. The key presses that follow go to `view()` directly, so an inactive window does not affect them. I am not calling `grab_focus` or presenting the window in the fixture, because that depends on the environment in the same way.

The same fault affects the SSH tab test, which waits until "dialog-cancel" has focus. That check becomes `is_focus()` too, so the focused-safe-answer check no longer relies on window activation. Other `has_focus` uses across the tests probably deserve a look. While editing the tree test I also sort its includes so "tests/fixtures" comes before "tests/ui".